The table window has nowhere to keep several pieces of table state it needs. These are automatic play, whether the start button still shows its start picture, the progress of the Alt‑then‑C chat‑log shortcut, the blue table skin, and the rotating "random seat change" caption. Without that state these behaviours cannot work, so it needs a home alongside the other table flags.

TableState already holds the per-table flags such as g_bBossKey, g_bHiddenPlay and g_bCountdownAnim, plus the button lock and hover arrays, but it has no place for several more features. The main form is about to wire TimerShuffle and Timer_ani into handlers that live in a table animations unit. The shuffle handler probably cycles a caption, so it needs the four seat-change strings and an index that says which one to show next. I keep those strings in the state as a fixed std::array of four QStrings, starting at ShuffleStep 0, rather than rebuilding them inside the timer. That means the header now has to include QString.

Default values matter. StartPending starts true so the start button first shows its start picture. AltCState is zeroed so the shortcut begins unarmed. Auto play and the blue skin start off. The deferred-purchase flags belong to the connection state, not here. A test should check these defaults, and it should check that the caption index wraps within the four entries and never indexes past them.